Importing RTF into a Qt document is slower than it should be when paragraphs take turns among a few layouts, such as a heading, body text and list items alternating. The reader keeps recent character formats so it can reuse them, but for paragraphs it only remembers the one just before. Any change of paragraph settings builds a fresh block format, even when an identical one was built a paragraph or two earlier, and Qt handles a reused format more cheaply than a new equal one. Paragraph formats should be reused across recent paragraphs, with output identical to today's.

Today `CharFormat` keeps up to 16 recently built character formats, keyed by the `CharState` and the field whose result the text is. It overwrites them in turn once full. Paragraphs work differently. `UpdateBlockFormat` rebuilds `FBlockFormat` unless `P` equals `FBlockFormatPara`, and bumps `FBlockFormatVersion` each time it does. The paragraph-mark handler inserts the next block with `FBlockFormat` and records that block with the current version. `FinishParagraph` skips `setBlockFormat` only when the cursor is still in that block and the version has not moved. So a layout that comes back after one different paragraph gets a brand-new `QTextBlockFormat`.

The fix is to give paragraphs the same kind of recent-formats store that characters already have. Rather than copy the ring logic a second time, I'll pull it into a small template keyed by any comparable type. It has `Find` and `Keep` over a vector of key/format pairs, with the same size of 16 and the same overwrite-in-turn rule. The character cache then keys on a `std::pair<CharState, int>`, which needs `<utility>`, and the paragraph cache keys on `ParaState`. `ParaState` and `CharState` already support `==`, since the present code compares both.

The version counter stops making sense once formats come from a ring. An entry can be overwritten or found again without anything being rebuilt, so "the same version" no longer means "the same format". I'll compare paragraph states directly instead. Finishing a paragraph stores a copy of its format in `FFinishedFormat` and its state in `FFinishedPara`. The mark handler inserts the next block with that format and records its state in `FBlockWithFormatPara`. `FinishParagraph` then skips `setBlockFormat` only when the cursor is in that block and the recorded state equals the paragraph's state. I keep a copy rather than a reference into the ring, because a later `Keep` can grow the vector or overwrite the slot. With an empty ring, `Find` returns null, which covers the first paragraph that the `FBlockFormatVersion > 0` guard used to handle.

The character ring is still cleared when a font table entry ends, since character formats depend on font names. The block ring is not cleared. That is right only if the block format depends on `P` alone. It reads alignment, spacing, line spacing and tab stops from `P`, but I still need to check that `SetTabStopTwips` and the rest of the builder use no document-wide state that can change mid-read. If they do, the block ring has to be cleared at that point too.

Callers of `CharFormat` and `BlockFormat` receive a reference into the ring. That was already true for character formats. I should still check that no caller holds a reference across a second lookup, because a lookup that keeps a new format can move or overwrite it.

Tests should pin down that the output does not change. One case is paragraphs alternating between two or three layouts, each of which must keep its own alignment, indents, spacing and tabs. Another is a paragraph that ends with settings different from the block given ahead at the previous mark, which must still be reformatted. A third is more than 16 distinct layouts in rotation, so entries are overwritten and rebuilt correctly. A fourth is text before and after a font table entry, to confirm character formats are still rebuilt after the clear.